With anti-aliasing on, drawing a camera view outside the accumulated anti-aliased frame still shifts its projection by a sub-pixel jitter. This happens, for example, on a display with no accumulation buffer. Such a view should keep an unshifted projection. Only the passes that are actually accumulated and averaged should be offset, or the image drifts for no benefit.

An existing test already checks that an anti-aliased frame draws once per pass and that each pass offsets the projection, seen in proj_mat[9] near -2.0 * 0.75 / 600. So the pass offset is folded into the camera's projection matrix. The problem is probably that the jitter is tied to the anti-alias setting itself. It is not tied to whether a pass of the accumulated frame is being drawn. A direct TGlobal::RenderCamera call after TGlobal::AntiAlias(4) then comes out shifted. This is what happens on a display without an accumulation buffer, where no averaging takes place. I still need to look at exactly where the offset is applied and make it depend on being inside an accumulation pass.

The test should set AntiAlias(4) and render a camera directly outside the frame. It should then require proj_mat[8] and proj_mat[9] to be exactly 0.0, because an unjittered perspective has no shift there. The existing per-pass test must still pass, so the offsets stay in place for the real passes.